Several files each define their own small `say` helper for showing a message box. Some of these show an information dialog and others show an error dialog, so the same name means different things in different places. Informational prompts from the data-module events should go through one shared, clearly named path, and each error should visibly be an error.

Right now the post handlers in this file, `canusdaAfterPost` and `FavoritesAfterPost`, warn about a blank or zero "Grams g" by calling `say`. That name is probably resolved through the events `detail` namespace, where `say` wraps `Dialogs::instance().information`. The tracker frame defines its own identical `say`. The DRI plan and recipe file code each have a `say` in an anonymous namespace that calls `error` instead. Duplicated helpers under one name with different severities make it easy to pick the wrong one. I'm making a single `ui::inform` in `platform/ui/inform.h` for the information case. The file-loading code should call `Dialogs::instance().error` directly, so a reader never has to guess which kind of box appears.

Here I only include the new header and switch the two gram-weight warnings over to `ui::inform`. The message text and the `gramWeightMissing` conditions stay the same. Every other caller of the `detail::say` overload has to move too, including the person, shopping-list and weights files. After that the local definitions can go. I still need to check that no other caller of the detail `say` remains before removing it. A test should confirm these warnings still come out as information dialogs with the same text.